A synthetic meter-frame generator pokes directly into the engine's meter ring buffer. It writes the input, drive and output peak slots and bumps the write counter itself. That duplicates the publishing protocol and risks drifting from the real writer. The generator should publish through the same shared path the engine uses.

Right now this generator reaches into processor->engine and does the work inline. It loads ringWriteCount relaxed and maps it with meterHistory::ringIndex. It stores input, driven and output into ringInPeak, ringDrivePeak and ringOutPeak, then stores count + 1 with release ordering so a reader that acquires the count sees the three peaks. That ordering contract belongs to whoever owns the ring. Copying it here means any change to the layout, the indexing or the memory ordering has to be mirrored by hand, and a missed copy would silently give the UI torn or stale frames. So I'm routing it through a single helper, publishMeterFrame, that takes the processor and the three values.

The helper has to live somewhere both this code and the real audio path can reach. The engine's own publisher probably needs to call it too, but that still needs checking. Its body must keep the release store on the counter after the peak stores. A test should check that after N publishes the counter advances by N and the last slot holds the values passed in, including across ring wraparound.